The parameterized tests for corridor views and item pickups get names that gtest builds by dumping each case's raw bytes, pointers included. Those names are unreadable and change from build to build. The cases should instead get short, stable, human-readable names that identify the case.

Right now `ViewCase` and `PickUpCase` have no printer, so gtest falls back to dumping each parameter object's bytes. `ViewCase` holds an `expected` vector and `PickUpCase` holds pointer-to-member fields (`takenFlag`, `learnedFlag`). Because of that, the printed value carries addresses that shift between builds. That makes failures hard to read and hard to compare across runs. The clean fix is a `PrintTo` overload for each struct in the same namespace, which gtest finds through argument-dependent lookup.

For views I print `area`, `facing` and `depth`, since those fields identify a case. For pickups, `area` is probably enough. I'm avoiding a custom name generator passed to `INSTANTIATE_TEST_SUITE_P`, because `PrintTo` improves both the parameter description and failure output without touching each instantiation.

One caveat: if any fields are `uint8_t`, streaming them prints characters rather than numbers. That needs a look, and if so I cast them. It's also worth checking that no two view cases share the same area, facing and depth.